Initialisers with more elements than the object holds are not diagnosed consistently. Global and local struct initialisers and local array initialisers should all be rejected with an "excess elements in struct/array initializer" error that points at the first extra element. Silently accepting them or misreporting them hides real mistakes.

In constant_initializer, arrays and structs each have their own hand-written loop over the elements. Only the array loop has an "excess elements in array initializer" check. The struct loop stops at the member count, and its closing-brace handling decides what happens to anything left over. The local path in local_aggregate probably walks elements in yet another way. So the same mistake can be caught in one place and missed in another. I also want the brace-elided array case to treat a trailing comma before "}" as belonging to the outer initialiser rather than starting a new element. I'll pull the element walk into a single aggregate_elements helper that takes a callback per element index, and have both the constant path and local_aggregate use it. That way every initialiser gets the same checks. This is better than adding the struct check separately to each loop.

For structs, an excess element inside braces is reported at peek(1).pos, the token after the comma, while a lone trailing comma stays allowed. For arrays, the error comes from fail_here once the index reaches the length. The tests should pin exact line and column: a global struct, a local struct, and a local long array, each with one extra element.